The target customization dialog lets the user set the crossover, high-pass order, high-pass frequency and minimum EQ frequency, but it gives no way to choose between the classic fit and the refined one. Users who want the older, classic section fit need to pick it here, in both the Qt and the console dialogs, and have that choice carried through to the calculation.

Today the Qt dialog holds four spins and the Auto Detect button, and its header exposes accessors for each so tests can drive them. TargetSettings is gaining a fit member, and CustomizeTarget will fill it from the document's fitMethod, falling back to the default when none is recorded. So the dialog needs one more control that reads and writes that member. A checkbox fits better than another spin or a combo, because the choice has only two states, classic or refined. I declare the checkbox pointer in the header with a forward declaration of QCheckBox, add a ClassicFit() accessor like the others, and keep the label text in a constant next to kTargetCaption.

RefreshControls sets the checkbox from the settings. That update has to be wrapped in a QSignalBlocker, so that the toggled handler does not echo it back into the settings. The checkbox goes after the min EQ spin in the tab order. The test should check the label and the accessible name. It should check that the box starts unchecked, that SetSettings with Classic checks it, that Space toggles it to Refined and back, and that accept returns the full settings with Classic.